The photo-profile dialog lets you trace a line across the diffraction fringes in a photo, but it only accepts the on-screen position of each end, measured from the central maximum. Often a user knows only how long the traced stretch is on the screen, not where each end sits relative to the centre, and today that case can't be entered. I'd like the dialog to also accept just the length of the line. The brightest point along the line would be taken as the central maximum, so the same fit can still be done from the photo.

Right now pedir_perfil_de_foto asks for two positions, pos_a and pos_b, plus the grating-to-screen distance. It refuses to go on if either position is blank, if the line is shorter than 8, if D isn't a positive finite number, or if a equals b or either isn't finite. Then it hands everything to perfil_de_foto. The positions exist only to place the line's pixels on the screen axis relative to the central maximum. If a user knows only the length, they have to work out where the centre falls on their own, and that's exactly what they can't measure.

Most of the work is already done by the pieces I have. luz_a_lo_largo samples the brightness along the segment. Given the index of the brightest sample, its fraction c along the line gives the ends as −c·largo and (1−c)·largo. I'll split the part of perfil_de_foto that maps light to angles into an internal perfil_de_luz. perfil_de_foto then becomes a thin wrapper, and a new perfil_desde_el_centro finds the maximum and calls the same helper. I could do the arithmetic in the dialog instead, but that would sample the photo twice and leave the logic untested outside the UI. Putting it next to perfil_de_foto in the library keeps it testable. A guard is needed: with fewer than two samples the fraction divides by zero, so in that case it returns an empty Perfil.

In the dialog I'll add one more field, "O bien, largo de la línea (mm):". Length mode is on only when both position fields are empty and the length field is filled. If any position is given, the old path applies and the old validation runs. The missing-input message will mention the length option. The value check branches on the mode: in length mode the length must be positive and finite, with its own message. The checks on line length and distance stay shared. The help label will also explain that the brightest point counts as the centre.

There are edge cases. If a user fills in only one position plus a length, we're not in length mode, so they get the usual message asking for both positions. A saturated photo with several equal-brightest pixels gets the first one, because max_element returns the first. That's acceptable, but it's probably worth noting.

For the test, I'll take the existing synthetic-fringe case and build a second profile with perfil_desde_el_centro, using the same line and its known length, ancho − 21. Both profiles should fit to status ajustado and recover the wavelength within 1%. That pins down that the centre found from the brightest point lines up with the explicit positions.